Scanning a game image for a code pattern is slow and stops at too many places. Today it looks first for one literal byte, the least common one. The scan should key on pairs of neighbouring literals so it stops less often. This matters more now that the program follows a modified game's code to tables kept elsewhere.

The pattern class currently keeps a single anchor: m_anchorByte and m_anchorPosition, the least common literal by Commonness. A scan compares every place in the image against that one byte. Bytes like 0x00, 0xFF and frequent opcodes turn up everywhere, so even the rarest single byte of a pattern matches at many places, and each hit costs a full pattern check. Two neighbouring literals narrow this much further. They also suit a vector sweep, which compares a register of bytes against the first byte of a pair and, one byte along, against the second.

So I replace the anchor with a list of LiteralPair entries. Each holds the 16-bit pair with the first byte in the high half, the position of the first byte in the pattern, and a commonness score, so the scanner can pick the less common pairs. Holds and PositionOf let a hit be mapped back to where the pattern would start. PositionOf gives the first occurrence when a pair repeats. Patterns with no two adjacent literals yield no pairs, and the scanner still needs a look for that case. Callers of AnchorByte and AnchorPosition must move over. Tests should confirm that a scan keyed on pairs finds the same places as before, including hits in the short tail past the last full step.